Adding or removing elements in a mesh is slower than it should be. Each such edit has to visit every attribute the mesh holds, and the attribute registry keeps them in a hash map, which is a poor layout for visiting a handful of entries. Its iteration order is also arbitrary rather than the order the attributes were registered in. I want the registry to visit its attributes quickly and in registration order. Lookup by name, existence checks, deletion, copying and extraction must behave as they do now, and registering a name that is already taken must still replace its storage.

Today AttributeManager keeps attributes_ as an absl::flat_hash_map from name to shared_ptr<AttributeBase>. find_attribute_base, delete_attribute and attribute_exists use the map's find and contains. register_attribute uses insert_or_assign, and copy and import_extracted rebuild the map with emplace. A mesh holds only a few attributes, but every element that is added or removed touches all of them. So iteration cost matters more than lookup cost, and a hashed container gives neither good iteration nor a predictable order.

I will replace the map with a std::vector of name/storage pairs kept in registration order. Name lookup becomes a linear std::find_if, which is cheap for so few entries. I'll put it in a private find_entry helper with a mutable overload and a const overload, so that find_attribute_base, delete_attribute, attribute_exists and register_attribute can share it. A sorted vector or a side index is possible, but both add bookkeeping that a handful of entries does not justify.

The main edge case is re-registration. insert_or_assign replaced the existing value, so register_attribute must look up the name first and overwrite that entry's storage in place. It must not append a duplicate, because a duplicate would make the storage that later resizes reach ambiguous. Replacing in place also keeps the name at its original position. The new storage is still reserved and resized to nb_elements_ before it is stored. copy and import_extracted clear the list and then append in the source's order, which keeps that order. The header has to drop the flat_hash_map include and declare the Entry alias and find_entry. Other methods that iterate attributes_ probably need only a look to confirm they use the entry's .first and .second. A test should register two storages under one name and check three things: attribute_names lists the name once, find_attribute_base returns the second storage, and a later resize grows only the second while the first keeps its old size.